An ODB++ features file whose records are not preceded by the usual "#" section comments currently reads as an empty layer, and the reader reports failure. Comments are optional, so such files are valid. They should be read like any other file, with their symbols, pads and other features placed correctly. A file that does not exist should still fail to read.

The features reader tracks a section state, FSection, which it sets only from "#" comment lines such as "FEATURE SYMBOL NAMES" or "LAYER FEATURES". While the state is None, every line other than a units line is dropped. A file with just "U INCH", "$0 r10" and a pad record therefore yields no objects, and ReadOdbFeaturesFile returns false. The need is plain: the first field of each record already says what it is. "$n" declares a symbol, "@n" and "&n" are attribute names and texts, and P, L, A, T, B and S start features. So I stop tracking sections. Units lines are still handled first, comments are ignored, and each line is dispatched on its first word. I split the symbol and attribute handling into their own helpers. I also keep a count of record lines so the caller can probably decide success from whether any records were read, rather than from a section having been seen.

The test should replace the old empty-layer expectation. Reading the comment-free file now succeeds and gives one object, centred at 1, 2 inch, whose symbol is named "r10". A missing file must still return false.